The icon set has no picture for a user or person, so screens that need one, probably including the new menu access editor opened from "Nível Menu", have nothing suitable to show. We want an icon under the key "usuario", drawn in the same style and size as the others, so those screens look consistent.

Every icon here is a small painting function, and `desenha` maps each key to one of them through a chain of `QLatin1String` comparisons. If a key matches none of them, nothing gets painted. Today no branch handles "usuario", so asking for that key draws nothing beyond the antialiasing hint that `desenha` sets. The fix is to write one more painter and one more branch at the end of the chain. A generic placeholder would not fit the icon set, so I am not using one. Reusing another icon is no good either, because none of the existing keys means "a person".

I will keep to the house style. That means a `QLinearGradient` fill with a darker pen of about 1.2. The shoulders are a closed `QPainterPath` of two cubic curves ending near the bottom at y 28.5. On top of them sits an ellipse for the head, drawn in a skin tone, whose bottom at y 17 sits just above the top of the body at y 17.5. Everything stays inside the same coordinate space as the other icons, which is roughly 32 units, so it should scale the same way.

This painter changes only the pen and brush, not the transform, so it does not need save/restore. Other files still need checking: wherever the editor or its toolbar asks for "usuario", the key has to be spelled exactly that way. A test could ask for the key and check that the image is not blank.